When Help is opened from a dialog that holds the program, such as Search Range's Help button, the help window opens behind that dialog and cannot be used until the dialog closes. Help should appear above such a dialog and be usable there. It should also never sit over the main window's menu bar.

Right now HelpViewer::ShowContext renders the page and then calls show, raise and activateWindow on a non-modal window. When an application-modal dialog is active, Qt blocks input to every other window, so the help window is shown but can't be used. The fix is to check QApplication::activeModalWidget(). If a modal widget other than the viewer itself is active, the viewer becomes ApplicationModal, and otherwise NonModal. I'm choosing this over parenting the viewer to the dialog because the same viewer instance is reused across contexts. Qt only applies a modality change reliably while the window is hidden, so I'll hide first, and only when the modality actually changes, to avoid flicker. I must exclude `this` so the viewer doesn't see its own modality and stay modal forever.

Separately, in TMDIForm, ShowHelp and ShowManual should push the help window down below the menu bar's bottom edge in global coordinates whenever its frame top sits above it. The test opens a modal dialog through the dialogs script and calls ShowHelp. It then checks that help is visible and ApplicationModal and that its frame top is not above the menu bar. After that, calling ShowHelp from the frame should return it to NonModal.